Asking for the kinship of a pair, meaning the coefficient a litter of the two rabbits would have, is costly when it is done across many pairs. Ranking candidate mates for a doe, or filling a herd-wide pairing table, redoes the whole ancestor walk for every pair, even though each rabbit's ancestry is the same every time. I want a way to work out a rabbit's ancestry once and then get the kinship of any two such rabbits cheaply. The results must match what the existing pairwise kinship gives, including a rabbit paired with itself.

Right now `Row` marks a rabbit's parents in `share_` and `queued_` and pushes them onto `queue_`. It then drains that queue youngest first, so each ancestor has received every offspring's half-share before it is popped. Each popped ancestor adds `share * share * factors_[rabbit]` to the sum, passes half its share to each known parent, and has its scratch cells reset to zero. The drain loop holds the whole traversal, but it is written inline and hard-wired to the squared-row sum. Any pairwise kinship built on the same machinery would have to walk again for every pair it is asked about.

My plan is to lift the drain loop into a template member, `Walk`, that calls a visitor with each ancestor and its share. `Row` then only passes its accumulation as a lambda. A second caller seeds `share_` with 1.0 on the rabbit itself and uses `Walk` to collect the (ancestor, share) pairs. That list is the rabbit's row of the relationship's factor. The queue hands out the youngest first, and since the header promises the list by rising index, I reverse it afterwards. I think that is right because the queue probably pops indices in descending order, but I still need to confirm how `queue_` orders its entries. With two sorted lists, kinship is a linear merge: for each shared ancestor, add the product of the two shares times that ancestor's factor, then halve the total. I considered a dense vector per rabbit, but it would cost the herd's size in memory for every rabbit, and ancestries are short. The merge needs no scratch state, so it can be const.

Some edge cases need care. A rabbit paired with itself has to give (1 + F)/2: 0.5 for a founder and 0.625 for the inbred case in the tests. That follows because the rabbit's own entry has share 1 and its factor is already counted in the sum. `Walk` must leave `share_` and `queued_` zeroed, and it does, because it clears every popped rabbit. Negative parent indices are still skipped.

The header also needs the new struct and its `<utility>` include. The tests should check that the merged result equals the existing `OfLitter(int, int)` on every hand-worked pedigree, including a rabbit paired with itself.